The pcap writer pays for stdio stream locking on every packet once a second thread, such as the signal watcher, exists, even though only the capture thread ever writes to the dump stream. Packet dumping should avoid this per-write overhead so the writer keeps up with heavy capture.

DumpFopen wraps the descriptor in a FILE stream and gives it a fully buffered buffer of kStreamBufferBytes through setvbuf before writing the header. After that, Dump hands the stream to libpcap, which writes each packet in two calls: the record header and then the data. glibc locks a stream around each call once the process has more than one thread. The signal watcher adds that second thread, so every packet costs two lock round trips on a stream that no other thread touches. The class contract already says DumpFopen and Dump run on the owner's thread.

I can't change how libpcap writes, and per-packet locking is not something setvbuf controls. So I'll call __fsetlocking with FSETLOCKING_BYCALLER right after setvbuf. That means including stdio_ext.h, which is a glibc extension. The call must come before the header write so that every write skips the lock. I'll add a comment explaining the single-writer assumption. A test should check that the header and packets still come out intact when another thread is running.